Sync only works against the task file directly; the running program keeps its tasks in an in-memory task book with per-row state, and nothing lets a sync go through that book. A sync run while the program is open can therefore leave the visible list and its row states out of step with what was pulled, and local additions made in the book may not be sent. When the program syncs, its task list, row states and the file on disk should all reflect the merged result, and tasks added locally should go up to the server.

Today SyncEngine takes a local side, and the tests drive it with the plain machine store (the `a`/`b` objects, which expose ReadAllTasks and AppendTasks). The running program holds a TaskBook loaded from that store, with Count, Task(i), State(i), States() and Add. Syncing against the store behind the book's back would leave the book's rows and states stale. What I need is a local side that wraps the book together with its backing store. I am calling it BookLocal, built from a book and the store, so edits pulled from the server land in the book and its states and are also persisted, and book additions are what gets pushed.

I would rather not reload the book from disk after every sync. That would throw away per-row state that the book keeps for the UI, and a fresh load would hide whether the engine really wrote through the book. So the adapter has to apply each change to the book and write the store as well. The edge cases are a remote edit, which must update both the task and its state (the popup text here), and a remote delete, which must remove the row and its state so the indices stay consistent. A task added to the book after load also has to be sent.

The test should cover a first pull into an empty book: two rows, two states, and contents matching machine a. Then an edit and a removal on a. After that sync, the book should hold exactly the edited row, its state should carry the new popup, and b's file should equal the book. Finally, a book-side Add should report exactly one sent item, and after a syncs, both machines should agree. The BookLocal header also needs including.